Decoded frames that the screen hands over for display are only counted today. Nothing ever puts them on screen. The run's window needs a way to plug in something that actually shows each frame, and every frame should reach it, software frames included, since there is no platform pixel buffer on this side. When no display has been plugged in yet, frames should be dropped quietly, not crash. Tests also need to tell how many frames a display really took, apart from how many were merely handed over.

Right now ios_render_hardware_frame returns early on a null frame. Otherwise, under frames_mutex, it bumps count, bumps with_pixel_buffer when plane 3 is set, and stores the last width, height and format. That is the whole job: the frame goes nowhere. Frames here are software frames with nothing in plane 3, so waiting for a real pixel buffer would mean never showing anything. The decoded AVFrame itself has to stand for the pixel buffer and go to whatever display the window registers.

I'll add a replaceable display callback (a std::function taking the AVFrame) behind its own mutex, stored as a shared_ptr. ios_display_pixel_buffer copies the pointer under the lock and calls the display outside it. That keeps a slow or re-entrant display from holding the lock, and if the display is cleared while a call is running, the callable stays alive until that call ends. When I set the display, I build the shared_ptr before taking the lock, and an empty function clears it to null. A null frame or a missing display returns early with nothing counted. Only a frame the display actually took raises a new displayed counter, which sits between with_pixel_buffer and the last_* fields. So both aggregate initialisers, the static one and the one in reset, gain a zero. The recording in ios_render_hardware_frame moves into its own scope so frames_mutex is released before the display call. Otherwise incrementing displayed would deadlock on the same mutex. The caller keeps ownership of the frame.

The header comments need updating to say this. The test should render once with no display, once with one, then pass a null frame, clear the display, and render again. The display should see exactly one frame, count should be 3, and displayed should be 1.